During play, a key bound as "pause" does nothing. Only the start control brings up the pause menu. The play screen also shows just the scene, with no status line and no overlays such as the hint, the death message or the pause menu. Both should work.

In checkKey the pause test fires only when mayPause is set, lastKeyTyped equals CTRL_START and paused is 0. It then sets paused, moves workflow to PAUSE_GO_ON and clears lastKeyTyped. CTRL_PAUSE never reaches that branch, so a player who binds a pause key gets nothing. The fix is to accept CTRL_PAUSE alongside CTRL_START in the same condition. That keeps one entry path, so both keys get the same menu position and the same clearing of lastKeyTyped. The guards on mayPause and paused == 0 still apply, so neither key pauses where pausing is barred, and neither re-enters an active pause.

The drawer, G_FlowDrawer, calls drawScene, which renders only the scene layers. I'm switching it to drawScreen, newly declared in the render header. drawScreen draws the scene and, on play levels, adds the status line and the overlays, including the pause menu, which pausing now needs in order to show. A test should press CTRL_PAUSE in a pausable level and check that paused becomes 1 and workflow becomes PAUSE_GO_ON. It should also check that pressing it again while paused does not re-trigger the pause.